Playback has three problems today. On drivers that cannot use OpenGL from a second thread, frames are drawn from the display link's thread, and that cannot work there. On X11 the link can stay on the wrong display: it is moved only on a window move, and on X11 the move arrives before the window names its new screen. The link also misses refresh-rate changes and the loss of its screen, and it records a refused move as done. Finally, every drop resets the whole musician table, which throws away an open edit. Playback should work on every driver, follow the right display and rate, and leave table edits alone.

Right now `awakeFromNib` always installs `myCVDisplayLinkOutputCallback`, so every frame is drawn on the link's own thread. On a driver where `QOpenGLContext::supportsThreadedOpenGL()` is false, that path cannot work. I'll ask Qt once at setup. When threaded GL is missing, I'll install a different callback that only hands the timestamp to the main thread, and the main thread calls `render`. The link still sets the pace, so the timing stays as it is. I'll log one line saying this mode is in use, and add a static test override, since CI drivers usually do support threaded GL.

The hand-off must never block. Stopping the link waits for the callback to return, so a callback that waits on the main thread could deadlock against a stop coming from that thread. A queued `invokeMethod` is enough. I also don't want a backlog of queued calls if the main thread falls behind. So under a mutex I keep only the newest stamp and a posted flag. If a call is already queued, the new stamp replaces the old one and nothing more is queued; the queued call takes whatever stamp is newest when it runs. The receiver is a plain `QObject` that I reset early in the destructor, before the musician list goes. Queued calls die with their receiver, so none runs after teardown. The call also checks `isPlaying_`, because a tick can arrive after playback stops.

For screens, `windowChangedScreen` looks up the display and returns early if it is 0 or unchanged. It then calls `setCurrentDisplay`, ignores the result, and records the display anyway. A refused move is therefore remembered as done and never tried again. On X11 the move event also reads the old screen, so the real change is lost. I'll add one `followDisplay(again)` that records the display only when the link accepts the move. I'll trigger it from the move filter, from the view's `screenChanged`, and, with `again` set, from the current screen's `refreshRateChanged`, so a rate change re-targets the same display. `watchScreenOfView` moves the rate subscription whenever the view's screen changes. If the followed screen is removed, I clear the pointer first so I never disconnect from a dead screen. Qt moves windows off a removed screen only after announcing the removal, so I queue the follow-up instead of running it at once. All these connections use the move filter as their context object, so they end when it is reset in teardown.

For the table, `reloadTable` resets the whole model on every drop, which closes any cell editor that is open. Instead, the model will get a begin/end pair around an append, and a `dataChanged` covering the entire row when a clip is replaced. It has to be the whole row: a view refreshes an open editor only for a single-cell change, so a half-typed name survives. I'll also check `MusicianList::kCapacity` before creating the musician. Today a full stage is found out only after building a musician that is then thrown away. With that check done first, the append cannot fail between the begin and end calls, and the rows reported to the view stay consistent.

One edge to keep right is a lookup that returns display 0, meaning no screen. It must still change nothing, in both the first-change and the `again` paths.

Tests should pin down the following. Without threaded GL, three ticks fired in a row from another thread draw nothing on that thread. The main thread then draws exactly one frame. That frame uses the newest stamp, so it does not count as late. The log line appears exactly once. For screens, I'll script these steps: a screen change to a new display is followed; display 0 is ignored; a refused move leaves the old display recorded, and the next event retries it successfully; and a rate change on the same display re-targets the link.